When a host constructs a second application event monitor and then destroys it while the engine is still running, the engine's busy callback still carries a pointer to that dead monitor. The next busy pass dereferences freed memory and crashes, or quietly corrupts state. The busy pass should never reach a destroyed monitor. In that case it should do nothing and report a clear error diagnostic telling the host to keep the monitor alive while the engine runs. The live monitor should keep working as before.

Today the constructor registers the busy-events callback with the engine through OrvEngProcessBusyEventsRegisterCallback, passing `this` as the long long client data. staticProcessBusyEventsCallback reinterprets that value and calls processWhileBusyCallback on it without any check. The destructor only disconnects the manager signal connections and never tells the engine. So when a host makes a second monitor, that registration replaces the first one, and when the second monitor is destroyed the engine keeps the stale pointer. The next busy pass then runs into freed memory.

Unregistering from the engine in the destructor would be the obvious fix, but I'm not sure the engine API supports unregistering, and it still wouldn't catch a busy pass naming a pointer that is no longer current. A simpler guard is a file-local pointer to the most recently constructed monitor. The constructor sets it, and the destructor clears it only if it still points to this object, so destroying an older monitor doesn't wipe out a newer one. The static callback compares its client data against that pointer and, if they differ, returns after reporting through DiagnosticReporter. Everything runs on the GUI thread, so a plain pointer is enough. After the second monitor dies the first is not re-registered with the engine, and its passes are ignored too. That outcome should be reported, not treated as the intended design.

The reporter needs a new Kind_StaleMonitor with an error-severity entry named "engine.stale-monitor", and the integration docs should list it. The test should build and destroy a second monitor inside a scope, run a busy operation, and check that the diagnostic fires and that the first monitor records zero busy passes.